The write-off test session header is hard to build on. It repeats a long block of includes (gtest, the host, plugs pool, embedded connection, schema script and others) that the shared bill session already brings in. Each test that needs an audited receipt or payment against a bill spells out the whole open, start, pick, write-off, save and audit sequence by hand. Tests also cannot see which bills the source selector offered. Any dialog other than the selector is always cancelled. I want shorter, more readable tests that can check what the selector lists and can play other modal dialogs.

Today the header includes gtest, bill_session.h, <algorithm> and a group of host, db and schema headers. It then adds only the three form headers it actually uses: the gysfk and khsk forms and the write-off selector. The sibling stock and cash sessions are being trimmed the same way, down to bill_session.h plus their own forms. That probably means the base session header already pulls in gtest and the host and schema pieces. I will keep the standard headers this file still names (functional, memory, string, vector) and depend on bill_session.h for the rest. One thing needs a look: does anything here use <algorithm> directly? I can't find a use, so it goes.

The repeated setup is the real cost. A test that needs "an audited receipt of supplier X writing off N of bill Y" has to open the editor, start the bill, pick the paid bill through the selector, type the write-off amount, save and audit. I will fold that into one helper templated on the form class, so it works for both gysfk and khsk. It returns the new bill's number, because later tests refer to bills by number in `picks`. The paid bill and amount are optional and default to empty strings, and the pick and write-off happen only when `paid` is non-empty. That covers a plain audited receipt with nothing written off. I use EXPECT rather than ASSERT inside it, because the helper returns a value and ASSERT cannot be used in a non-void function.

For visibility, playSelector already lists every store's bills by clearing `cbck` and pressing `cxButton3`. It already works out whether the key field is `hxbillno` or `bizbillno`. Before ticking `picks`, I will walk `cdsResult` from first to eof and record that field into a public `listed` vector, clearing it each time. Tests can then compare exactly what the last selector showed, in list order. When `onSelector` is set, that path returns early and `listed` is left alone. A test using its own selector handler has to read the dataset itself.

Other modal dialogs, such as a confirmation raised during pick or save, are all mrCancel now. I will add an optional `onOtherDialog` callback for any form that is not a TWriteOffSelectForm, and keep mrCancel as the fallback when it is unset. Existing tests behave exactly as before.

Tests should check three things. The helper must return a non-empty bill number that later selectors list or omit as expected. `listed` must hold the right numbers after a pick. A dialog played through `onOtherDialog` must change the outcome where cancelling would not.